A save or an extraction refuses to follow another user's symbolic link only in folders that are both sticky and writable by everyone, as the kernel's own protection does. A team's folder (02770, 01775), or one open to all without the sticky bit (0777), still lets any member plant a link that leads another member's save to truncate or write a file elsewhere that the saver may write. Writes should follow a link only if it belongs to the walker or the folder's owner, or if nobody but the owner may make names in the folder. The refusal text should say accurately who may write that folder and who may remove the link.

Today `mayFollowLink` treats a folder as shared only when it has both S_ISVTX and S_IWOTH. In any other folder it follows every link, whoever owns it. That copies fs.protected_symlinks, but the kernel's rule is narrower than what I need for writes. In a group-writable folder, with or without the sticky bit, a fellow member can create a link where I am about to save. In a 0777 folder without the sticky bit, anyone can. I want the test to be whether anyone but the owner may create names in the folder, so I check S_IWGRP or S_IWOTH. Where an access ACL exists, the group bits are the mask, so a named user or group with write access shows up there as well. The walker's own links and the folder owner's links are still followed. The header comment has to restate the rule, say why it is wider than the kernel's, and note that reads still follow links as the kernel does.

`refusedLinkText` currently takes only the folder owner's uid and always describes a sticky folder that everyone may write to. That becomes false for the new refusals. I will pass the folder's whole fstat result instead, which means including sys/stat.h in the header. From the mode the text can say "everyone may write" or "its group (by name) or users its access list names". For who may remove the link: in a sticky folder that is the link's owner, the folder's owner (unless that is root or the link's owner), and root. Otherwise it is anyone who may write the holding folder, named by the part of the link's text before the last slash, or "." or "/" at the edges. The text should also say why the link is not followed for a write.

Both callers, `walkNames` and `resolveSaveTarget`, already have `holder` from fstat, so each only needs to pass it through. Anything else that calls `mayFollowLink` or builds a refusal text probably needs a check too.

In the tests, the case that expects another user's link in a non-sticky 0777 folder to be followed has to go, since it now contradicts the rule. New tests should pin refusal of another member's link in 02770, 01775 and 0777 folders, for mid-path folders as well as last names. They should also check that her own link and the folder owner's link are still followed, and that each refusal text names the group and the right removers.